The ordering test for loader::IdLess does not check what happens when a paired supplementary character is followed by nothing, while the other string holds the same surrogate code units followed by more. IdLess must order by UTF-16 code units, so the shorter string should come first. The case table should also stay small and focused.

The OrdersByUtf16CodeUnits table already covers surrogate boundaries: supplementary characters against U+D7FF, high surrogates that differ, a common prefix, and lone surrogates followed by a larger or smaller unit. It never covers the case where a paired character ends the string and the other string continues past the same two units. An implementation that decodes code points could mishandle this, either by treating the lone D83D DE00 as different from the pair or by getting the end-of-string case wrong. So I add a case that puts `supplementary` before units(0xD83D, 0xDE00) followed by L"\x01". This relies on `supplementary` being those same two units, which is probably U+1F600, and I should confirm its definition. A short comment will say that nothing follows the low surrogate of the pair.

I am also trimming the table. I remove the empty-string, plain-letter, U+E000/U+FFFF, U+10FFFF-versus-lone-DC00 and later-supplementary cases, and keep the proper-prefix case and the other surrogate-specific ones. I still need to check whether the removed orderings are covered by other tests or are simply redundant. The loop over `cases` stays as it is.